The benchmark's timer reads time through POSIX `clock_gettime(CLOCK_MONOTONIC)`. That call is missing on Windows, so the file does not build there. On macOS the same clock keeps running through sleep, which inflates measurements. Timing should build on all three platforms and leave out time spent suspended.

Today `now()` in the benchmark code calls `clock_gettime(CLOCK_MONOTONIC, &ts)` and returns a `timespec`. The comment above it says that clock does not advance during suspend. On Linux that is true. On macOS, CLOCK_MONOTONIC keeps counting through sleep, so a run that crosses a suspend gets inflated figures. Windows has no `clock_gettime`, and the other files in this port already swap `dlfcn.h` and `sys/random.h` for portable or Windows equivalents.

I'm keeping the function's signature and its `timespec` result, so callers stay untouched, and branching inside it. On Windows, `QueryUnbiasedInterruptTime` gives 100 ns ticks that exclude suspended time. I split those into seconds (ticks / 10'000'000) and nanoseconds (remainder × 100). That keeps `tv_nsec` below one billion, which a test should pin down along with monotonicity. `windows.h` comes in under WIN32_LEAN_AND_MEAN and NOMINMAX, the same way the binding code includes it. On Apple I use CLOCK_UPTIME_RAW. The comment becomes platform-neutral.